The sidechain key does not behave reliably. Hosts can hand us a buffer whose channel count does not match the layout we expect: a missing or disabled key bus, a mono key on a stereo strip or the reverse, or a buffer shorter than the layout claims. In those cases the strip should still process its main channels and simply ignore a key it cannot read, with no out-of-range reads. Separately, when playback starts with the 1176's mix set below full, the first blocks should already sound at that mix rather than gliding to it from somewhere else.

Right now processBlock and processBlockBypassed take the main channels with getBusBuffer (hostBuffer, true, 0). For the key, processBlock calls getBusBuffer (hostBuffer, true, 1) whenever getBusCount (true) is greater than one. That trusts the layout completely. The main view spans only the main input bus's channels, but the main input's channels become the output. So if the output bus is wider, its extra channels are never part of the view the chain processes. The key view is built from the bus's channel index and count without asking whether the bus is enabled, or whether the host's buffer actually reaches that far. If a host passes fewer channels than the layout implies, we build a buffer over pointers that are not there.

I want two small helpers that say what the host's buffer holds and take each part only as far as the buffer holds it. mainChannelsOf takes the larger of the main bus's input and output channel counts, clamped to hostBuffer.getNumChannels(). keyChannelsOf returns an empty buffer when bus 1 is missing or disabled. It finds the key's first channel with getChannelIndexInProcessBlockBuffer and also returns empty when that first channel plus the bus width runs past the buffer. An empty key is already something the code has to handle when there is no second bus, so falling back to it needs no new path downstream. isSilentWithKey and the detectors probably cope with zero channels already, but that needs a look. I prefer named helpers over patching the getBusBuffer calls inline because the bypassed path needs the same main view and should not drift from processBlock.

The mix glide is a separate small fix. fet1176.mix presumably ramps toward the parameter, and before prepare it holds whatever it held before, so a session saved at 60% mix would glide into place at start. Setting fet1176.mix from parameterValues.fetMix / 100 just before fet1176.prepare lets prepare start from the right value. That depends on prepare snapping any smoothing to the current mix, which I should confirm.

The edge cases are a mono key on a stereo strip, a stereo key on a mono strip, a disabled key bus, and a buffer narrower than the layout. HQ matters too, since oversampling may treat the key differently.

Tests should pin down a few things. With a tone far below threshold and a key at a known level, the reported gain reduction and the change in the tone's level should match the static compressor curve. That should hold for the 2/2, 2/1 and 1/2 main/key layouts, and with HQ on. The silence-skipping tests need cases with a keyed compressor and de-esser, where silent main input but a live key keeps processing going, in mono and stereo keys, so that skipping still matches full processing. State and presets saved before the key and mix parameters existed should restore those parameters to their defaults.